Scaling an image to a new size can't be stopped once it has started. On a large picture, a cancelled or abandoned decode job keeps the worker busy until the whole image is filtered. Scaling should give up soon after a stop is requested and leave the caller's output untouched.

Today ScaleImage builds a CImageScaler into a local MipLevel and hands it every source row in one AddRows call, then moves the result into `out`. There is no point where it could notice that the job was abandoned. On a very large picture that one call is the whole cost of the scale. The decode worker already carries a stop flag for the reader, and TGA decoding and the mip chain are getting the same treatment, so scaling is the remaining long step without a check.

CImageScaler already accepts rows in any grouping, and an existing test checks that streamed and whole results are equal. So I can feed it slices of about a million pixels (rows = 2^20 / width, at least one row, guarding width 0) and read the flag between slices. I won't add a check inside the scaler itself. The stop parameter is an optional pointer defaulting to nullptr, so existing callers still compile. On stop I return false before the move, so `out` stays untouched, and the header comment should say so. A test should show the same call succeeding with the flag clear and failing with it set.